Opening a folder in the mounted drive builds the complete entry (attributes and time-outs) for every child at open time. That is wasted work for large folders when the listing is read only partly, and attributes can go stale before they are served. Opening should stay cheap and served entries should be current.

Right now oeffneOrdnerAsync calls eintragVon for each Element and stores the full fuse entry in the listing. Those entries carry their own time-outs, so the later loop skips any entry whose entry_timeout is already non-zero and only applies gueltigkeit to the rest, which are probably the still-forming uploads from entstehend_ in the inbox. I want opening to record only the name and the inode number from inodes_.nummer for the node id, and to fill in the rest of the entry when listeAuf actually serves it. That way the attributes come from the node's state at the time of reading rather than at opening. Because every entry now starts with a zero time-out, the skip in the loop no longer does anything, so I drop it and give all entries gueltigkeit.

Assigning inode numbers in a loop may create new ones, so I schedule one deferred save after the loop instead of saving per element. listeAuf still needs a look: it must build attributes from the stored ino, probably through eintragVon or similar, keep those time-outs, and cope with a node that disappeared between open and read. A test should check that the served entries show current attributes and keep the inode numbers recorded at opening.